The tsv output writes the partial column as Prodigal's two digits ("00", "10", "01", "11"). Spreadsheets and table readers take these for numbers, which drops the leading zero and turns "01" into 1, so the column loses its meaning. Tsv should write a word for it instead: "no", "left", "right" or "both". GFF3 should keep the two digits.

Today put_partial works out which ends of the protein may run on. On the + strand the N-terminus is the lower end, and on the − strand it is the higher one. It writes the lower-end flag and then the higher-end flag as two characters, and write_tsv_record uses it the same way GFF3 does. I will not change put_partial in place, because GFF3 still needs Prodigal's digits. Instead I will pull the strand logic into a small open_ends helper that returns a two-bit value: bit 1 is the lower end and bit 0 the higher. put_partial builds its digits from that value, and a new put_partial_word indexes a word table with it. Both outputs then share one source of truth and cannot drift apart. The word order has to follow the bit values: 0 is "no", 1 (higher only) is "right", 2 is "left", 3 is "both".

The test helpers break once tsv changes. row() in this test file takes partial as GFF3 digits, so fixtures stay readable for both formats. I will add a PARTIAL_WORDS map from digits to words and look it up with .at(), so a bad fixture value fails loudly. The with_evidence helper decides whether the first-start field becomes "unknown", and it currently reads a digit from fields[11]. It needs to read the word and take the lower or higher end depending on strand. Tests should pin down each word for both strands, especially that "right" and "left" do not get swapped on the − strand.